The main window's run and results page is not wired up yet. Today nothing starts an optimisation run from the Start button, from F9, from the "x" key, or from the Runs menu entries that should repeat a run by its seed. The results page also does not draw the sheet, list 1D results, fill the statistics or mark unplaced parts. When the parts change, only the engine's results are cleared, and the window's displays keep stale output. Users need runs to start, results to show, and everything to clear together.

Right now the parts-list context clears results by calling cutting_engine->clear_results() directly from a lambda. That resets the engine's data but leaves the window's results page (sheet image, 1D list, statistics grids, price summary) showing old output. The clearing belongs to the window, so I'm declaring clear_all_results on Tf_main_window and having that lambda call w.clear_all_results() instead. Clearing the engine should probably happen inside that method. I still need to check that it does, so that nothing is lost compared with the direct call.

The window also needs run entry points. I'm adding start_tbClick, RunMenuClick for the seed-repeat Runs entries, and run_optimisation, plus the fill, show and clear helpers for the 2D and 1D statistics, extra components, edge bands and price. For keys I'm overriding FormKeyDown for F9 and FormKeyPress for "x". These only fire form-wide if key preview is on, so the constructor calls setKeyPreview(true) and then wires everything once in connect_run_and_results. Tests should check that F9 and "x" start a run. They should also check that changing parts empties every results view, and that a Runs entry repeats its seed.